Checking a batch of numbers spends time normalising text that needs no work. For any scheme that upper-cases, every number is copied into scratch space and folded, even when it already holds only capitals and no separators. Normalising and splitting also happen out of line on every check. I want a number that has nothing to strip and nothing to fold to be used exactly as the caller gave it, whatever the scheme, and the common path through normalising and splitting to be cheap. Results must stay the same, including for ISO-8859-1 accented letters.

Today `NormaliseText` takes the untouched path only when the scheme does not upper-case and the number holds no separator. With `shape_.upper_case` set, it always runs `RemoveSeparators` into `text_` and then `ToUpperInPlace`, so an already-capitalised number like most IBANs costs a copy and a walk. `Split` and `CheckPlace` also live in the source file, though each is a few comparisons, a short copy and a substring. Every check goes through both, so the call overhead and the needless copy fall on the hot path.

My plan is to fold only when folding would change something. That needs `HasSmallLetters` from the character helpers, which must agree exactly with the table behind `ToUpperInPlace`: a to z, and 0xE0 to 0xFE except 0xF7. If the two disagree, a number could slip through unfolded or be folded for nothing. I move `NormaliseText`, `Split` and `CheckPlace` into the header. The rare work stays out of line: stripping and folding goes into `StripAndFold`, and joining the payload around check characters inside the number goes into `JoinAround`. That keeps the header light and the scratch strings private to the source file. `StripAndFold` takes the fold decision as a parameter, so it does not upper-case when only separators are present. The result is unchanged, because such text has no small letters. `CheckPlace` uses `std::min`, so the header needs `<algorithm>`. In `Split` I copy the check characters with a plain loop rather than `string_view::copy`, which keeps the inlined code small. The bounds are already checked against `CheckText::kMaxLength` and the whole length, so the loop stays within range.

Tests should pin down several cases. An upper-case scheme given capitals without separators returns a view whose data pointer is the caller's. Lower-case ASCII and accented small letters are folded, while 0xF7 and 0xFF stay as they are. Separators alone are stripped. `Split` rejects lengths the scheme does not accept and joins the payload correctly when the check characters sit inside the number.